The Russian captions for the two number fields on the privacy page of the options dialog ("hide the track when paused for longer than" and "change the x-status no more often than") are too long for the space they get. The page can end up shorter when the tabs wrap into more rows, and the captions need to fit beside their fields without being clipped. They should be shortened and still say the same thing.

The captions for kIdLbPauseLimit and kIdLbCalmInterval spell out "минут" and "секунд" in full, and the pause one also adds "дольше". In the privacy page's layout each of these labels sits beside a number field and takes up one line (kNumberLabelHeight is 15). The layout is also changing. The number fields get narrower and are placed from the page's client height, which depends on how many rows the tabs take. Long Russian text in a one-line static just gets clipped. Making these labels taller would take height away from the list, and that height is already tight, so shortening the wording is the cleaner fix. "мин" and "сек" are the normal abbreviations. "Скрывать трек на паузе через" keeps the meaning and swaps "дольше" for the shorter "через".

Only the Russian text changes. The keys (PRIVACY_PAUSE_LIMIT, PRIVACY_CALM_INTERVAL) and the up-down ranges 0...1440 and 0...600 stay as they are. The other language files probably need a check for the same overflow. The dialog test checks that the privacy page's labels, list and edit fields, these labels included, lie completely inside the page rectangle. It does not measure text, so fitting the text itself is a matter of reading it on screen.